The GTK dialog tests set up a private desktop session (display and session bus) for their process by hand and keep it in raw static pointers. Other test suites need the same process-wide desktop. Each suite should get it in one call from the shared desktop helper, without copying the setup or the environment handling.

Today DialogTest::SetUpTestSuite allocates a TemporaryFolder and a DesktopSession with new. It exports DISPLAY and DBUS_SESSION_BUS_ADDRESS from the session, unsets WAYLAND_DISPLAY, and deletes both in TearDownTestSuite. Every test reads desktop_ directly. That logic is tied to one fixture, so another suite would have to copy it. I want to move it next to DesktopSession as a small ProgramDesktop facility with start, stop and session. It will hold the folder and the session in file-local unique_ptrs, and the fixture will just forward to it.

The ordering has to stay as it is. The session is destroyed before its folder, because the folder owns the directory the session runs in. session() dereferences without a check, so calling it before start() or after stop() is a caller bug, as it was with the old static pointer. stop() does not restore the environment variables, which also matches today. The dialog tests switch to ProgramDesktop::session().environment(). A test should check that the fixture still finds the dialog window.